Today the window freezes while it builds the people search index, whether it is opening or the birthdays file has just changed, because the whole file is read in one go. The reading should be split across the event loop so that the window stays responsive. The benchmark should then measure the longest single stall the user can feel, not only the full build.

This benchmark file measures search against the index beside a bare SQLite LIKE, and it times BuildIndex on its own at three iterations. That number stands for a stall in the window only because the index is built all at once, once per window and again after the file changes. Once the file is read a part at a time in slices of the event loop, the stall the user notices is at most one slice (30 ms) plus one part. So the figure worth pinning down is the cost of a single part. I keep BuildIndex so that the total cost stays visible, and I add ReadOnePart. It constructs a PeopleReading over the birthdays set and calls readUntil with a deadline of steady_clock::time_point::min().

A deadline that has already passed should make the reader stop after its first part. That depends on readUntil always doing at least one part before it checks the clock, which I need to confirm in PeopleReading. If it checks first, the benchmark times nothing at all. I pass the returned status, more.ok(), to DoNotOptimize so the work isn't optimised away. The header comment also needs to say why the window stalls for one slice and one part rather than for the whole reading. The new include and chrono follow from that.